In the record-position dialog, the coordinate rows (坐标x, 坐标y, 坐标h, 纬度, 经度, 高程) show the wrong values in work types other than point survey and point stakeout. The code assumes every non-survey mode puts three rows ahead of the coordinates. Line and road stakeout, and other modes, only put two rows first (偏距 and 里程), so the values are written one row off. Each coordinate row should show its own value whatever the work type. Separately, the receiver antenna model is assembled by hand in several places and should come from one shared source.

Right now FirstCoordinateRow returns 0 for WORK_POINT_SURVEY and 3 for everything else. The 3 fits point stakeout and screen point stakeout, which lead with △x, △y and △h. Other modes lead with only 偏距 and 里程, so the real first coordinate row there is 2. Because the offset is too high by one, every coordinate value goes one row down: the first coordinate row keeps its old or empty text, and the last value probably falls past the end of the list. I'll make the function branch explicitly. Survey gets 0, either point-stakeout type gets 3, and all other modes get 2. I'll add a comment saying which leading rows each group has. The cleaner fix would be to find 坐标x by its title text. But the row layout is decided by work type when the list is built, so matching that rule here is simpler and fits the existing code.

While I'm in this file, I'll drop the local ReceiverAntenna helper. It copied type, r, h, hl1 and hl2 from m_GPSManage's parsed device info into an AntennaData. The same copy also appears in the position readout, in CMainFrame::RecordPoint and in a test fixture. They can all call ReceiverAntennaModel from receiver/AntennaHeights.h, passing the GPS manager. RefreshAntenna then feeds that model to CalcAntennaHeight. The copied fields do not change, so behaviour stays the same.

The test should go through each work type: survey (0), point stakeout and screen point stakeout (3), line stakeout, road stakeout and type 0 (2). For each one it sends a fix with distinct coordinates and a corrected BLH. It then checks that the list has first+6 rows and that every coordinate row has the right title and formatted value. That catches the off-by-one and any later drift between the row layout and FirstCoordinateRow. The test should set the work type back to survey at the end so it does not affect other tests.